The workbook export does its own date, time and big-integer conversions, separate from the other spreadsheet-style exporters, so the same value can be treated differently from one format to the next. It also never reports the counted cell changes that the other text and cell exports now report, such as binary values written as base64 text. After saving a workbook, the user should get the same per-file change report as the other formats, with conversions that agree.

Today WorkbookValueOf decides by itself when a 64-bit integer is too large for a double (beyond 2^53 either way), maps a date serial into the workbook's 1900 epoch (no serial below 2, one subtracted below 61 for the phantom 29 February 1900), and takes a time's fraction as the absolute value of the serial minus its truncation. The worksheet exporter had its own copy of the epoch rule, with a different cut-off: it wrote everything before 1900-03-01 as text. The SYLK exporter wrote the raw serial. Three places answer the same question three ways.

I mean to route all of these through shared helpers: DoubleHoldsInteger for the integer check, EpochHolds and EpochSerial with epLotus1900 for dates, and TimeOfDay for times. That way the rule lives once, instead of having each exporter copy the inline arithmetic. The workbook's bounds must not move. 1900-01-01 is the first date that is still a number, 1900-02-28 shifts down by one, 1900-03-01 onward is unchanged, and exactly 2^53 still counts as exact. The number is now computed only when the date is representable. Negative date-times, where the fraction's sign matters, need a check that TimeOfDay matches the old absolute-fraction result.

Save also has to pass on what the shared change counter collected. After the existing WorkbookChangeWarnings lines, I take the lines from FChanges for the saved file, using FChangeNames for the column names. Tests should pin the date edges just named, 2^53 against 2^53+1, a negative time fraction, and a binary column producing its base64 line in the workbook's warnings.